The delay test for outbounds only accepts plain http:// probe URLs. Users often configure https test URLs, such as a generate_204 endpoint over TLS, and today such a URL is rejected outright, so the test cannot run at all. https:// URLs should work like http:// ones: the probe connects through the outbound, speaks TLS to the target host, sends the GET and times the answer. The default port should be 443. A TLS failure, such as talking TLS to a plain server, should count as a failed probe, the same way other connection failures do.

Today `parseProbeUrl` compares the start of the string, case-insensitively, against the single scheme "http://". If it does not match, it returns nothing. The authority defaults to port 80. `ProbeRun` then dials through the outbound, stores the raw stream and writes a GET. The Host header leaves out the port when it is 80. Any https:// URL stops at the parser, so the controller's delay endpoint gives up before a connection is ever made.

The parser should recognise both schemes. I'll write a small lambda that checks a given prefix the same case-insensitive way and use it for "https://" and then "http://". The result goes into a new `tls` flag on `ProbeUrl`, and the default port passed to `parseAuthority` becomes 443 or 80 to match. I'm also tightening the length check to require more than the scheme. A bare scheme was already rejected later by the empty-host check, so nothing changes for users there. Fragment stripping, target normalisation and the empty-host check stay as they are. In `sendRequest` the "default port" test has to follow the scheme too. Otherwise an https probe on 443 would send "Host: x:443" and an https probe on 80 would drop its port.

For the transport, the clean place is the dial callback. Once the outbound hands back a stream and the URL is TLS, I wrap it in a `TlsClientStream` and pass the URL host so the server name matches. Everything after that is unchanged: the request write, the response read, the timer and the done-once settling all work on the `Stream` interface. I'd rather not teach `ProbeRun` about handshakes directly. Wrapping keeps one code path, and a handshake error should surface through the same read/write error handling that already maps to a failed result. I still need to check that `TlsClientStream` reports handshake failures through its first write or read the way I expect.

The wrapper needs a `TlsClientContext`. Building one per probe is wasteful, so `DelayProber` owns one and creates it lazily on the first https probe. Plain-http users never pay for it. `ProbeRun` gets a raw pointer, which is fine because the prober outlives its runs in normal use. I should confirm that by checking that the prober's owner stays alive for as long as the io_context runs pending probes. Holding the context in a `unique_ptr` to a forward-declared type means the header can't keep the inline constructor and implicit destructor. Both move into the source file that includes the TLS header.

The verification policy of the default `TlsClientContext` matters. The test server uses a fresh self-signed certificate and the probe is expected to succeed, so I need to check what the default context accepts, instead of assuming.

In the controller tests, one https probe against a TLS test server on localhost should return 200. An https URL aimed at the plain web server should return 503 with the delay-test error message. That second probe also adds a zero-delay entry to the direct outbound's history, so the old assertion that reads history[size-2] breaks. I'll count the entries with a positive delay instead, expecting three successful direct probes, and keep the check that the last entry is the time-out with a well-formed timestamp. It would also be worth covering the parser directly: uppercase "HTTPS://", the default port of 443, and an explicit port on an https URL.